The main window owns every widget of the tensor panel directly. That covers the exponent, unit, kind and polarity labels, the point-group label and the DRAW button. The drawing code pokes at each of these by name, and the panel's own behaviour is spread across the form. Drawing also depends on a loose callback to commit an open component grid first.

The tensor panel should be a self-contained piece that the form only asks to show its texts and its busy state. The behaviour users see must stay the same: labels read the same, and DRAW shows "Busy" while drawing.

Right now the drawing code reaches straight into the panel's widgets. RefreshPanelLabels sets Label11, Label12, Label14 and Label15 from the TensorPanelTexts strings. It calls SetGroup on Label23 with the "PS: " prefix, group name and bar index, then adjusts tensorPanel's size and places the overlays. DrawShownTensor flips DRAWButton's text to "Busy" and back to "DRAW" in a ScopeExit. DRAWClick first calls commitOpenComponentGrid, a nullable std::function, and returns early if it committed. ConnectDrawingCommands wires DRAWButton's clicked signal alongside the DRAW1 and SpeedDraw actions.

The form builds the panel in CreateTensorPanel, so labels and button are all form members. That is why the panel can't be reused or tested on its own. The plan is to let the component-entry controller own a tensor panel. The form reaches it through a small TensorPanelWidget() accessor that returns componentEntry_->tensorPanel(). RefreshPanelLabels collapses to ShowTexts(texts) followed by PlaceOverlays, and the busy text becomes ShowDrawing(true/false) inside the same ScopeExit. Because of the ScopeExit, an exception during drawing still restores the button. DRAWClick asks componentEntry_->commitOpenGrid() directly, so the null check on the old callback goes away. componentEntry_ is always constructed, so the call is always valid. I considered keeping the members and just forwarding them, but that leaves the form still knowing the panel's internals.

Since the DRAW button lives in the panel now, its clicked connection has to move there too. Otherwise the button stops drawing, so I need to check that the panel or controller routes it back to DRAWClick. This file no longer needs barred_text.h. It does need the panel and controller headers, plus QAction, QLabel and QProgressBar for what it still touches. The constructor drops CreateTensorPanel and ConnectTransformPanels and stops hiding tensorPanel. I need to make sure the panel still starts hidden during the splash.

Tests can no longer read Label14 and friends as form members. They should find them by object name: Label14, Label23, Label15, Label11 and Label12. The checks should confirm that opening quartz shows "i(jk)", "PS: 32" unbarred, "polar", "-12" and "C/N". Keeping those object names on the panel's children is therefore part of the contract. A test should also confirm that the DRAW button reads "Busy" during a draw and "DRAW" after.